Every Window1 test file repeats the same setup to stay off the real desktop. Each one defines its own silent laser sound, installs it as the global sound cache, installs a quit recorder, and in some files overrides and later restores the screen height. This is copied setup. It also leaks: whatever one test installs stays in place for the tests that run after it. I want one shared fake desktop, created fresh for each test and removed afterwards. Tests should read the laser plays, the quit status and the screen height from it.

Right now the states test installs the silent laser cache and the quit recorder once, in initTestCase. The private config folder is made per test in init, and cleanup only discards the window. This state is global. Nothing resets the laser cache or the quit recorder between tests, and the startup test has to call lastQuitStatus().reset() and undo setAvailableScreenHeightOverride by hand. The game test keeps swapping counting lasers in and out so that a later test does not inherit one, and it restores m_silentLaser at the end of a test.

The idea is to move all of this into one per-test object from the shared support header. It is probably called DesktopDouble, and it probably installs the silent sound, records quit and plays, and owns screenHeight while it lives. I hold it in a std::optional so that init can emplace it and cleanup can reset it after discardWindow. The window should go first, before the double that it may still be using. With that, the SilentSound class and the sound_cache and laser_sound includes go away here. In the states file, initTestCase goes too, because nothing is left for it to do.

The double will only record laser plays, not loads, so the game test's never-loads check becomes plays-nothing. The tests should check that plays count from zero in each test and that quit status starts empty in each test.